The History section's main area is an empty widget today. It holds only a reference to the model and shows nothing. The section needs its real content. While the merged history load runs, it should show a full-page loading view. Otherwise it should show the browser banner when no browser summary exists yet, and below that one of three things: a loading state, an empty state with a Refresh button and debug info, or the working view of statistics, filters and entries. It should also start the first load when it comes on screen without data, so users see history without having to act.

The constructor currently stores the model and does nothing else, so the section is blank. The state layer probably already has HistoryBrowsing and HistoryLoading. HistoryBrowsing gives a currentScreen() description, the banner title and message, debug lines, and the on-appear rules. New sibling widgets are being written: HistoryContent, HistoryFilterBar and HistoryStatsBar. This view's job is to arrange those parts and keep them in step with MainWindowState.

For structure I am using two levels of QStackedWidget. The outer stack switches between the full loading page and the history view. Inside the history view sits the banner, then an inner stack holding the loading state, the empty state and the working stack. I don't want one flat stack, because the banner can show above any of the body pages. That is what screen.banner and screen.body describe separately. I keep the decision in HistoryBrowsing::currentScreen(), so the widget only maps that struct onto pages and holds no rules of its own. Small local helpers cover the repeated white-page and centred-block layouts.

State updates go through a single onStateChanged(StateField). It splits fields by which part they affect. Screen selection listens to isLoadingHistory, allBrowserData and selectedBrowserProfiles. Texts listen to historyEntries, selectedBrowserProfiles and allBrowserData. The stats bar and the filter bar refresh on their own fields. Every field is also passed on to HistoryContent, which does its own filtering. This avoids rebuilding everything on each change. The cost is that the field lists must match what each part really reads, and I still need to check them against HistoryBrowsing. The debug lines are a fixed set of four labels. A label past the end of the list gets empty text and is hidden.

The trickiest part is the "load when shown without data" behaviour. showEvent ignores spontaneous events and repeat shows, sets m_onScreen, and defers sectionShown() with a zero-delay single-shot. The deferral matters: the window's own start-up steps run in the same turn, including taking over the onboarding's entries. If the rule ran straight away, it would see no data and start a needless load. hideEvent clears m_onScreen, and each deferred lambda checks it again, so quickly hiding the section stops the rule from running. I tie the timers to this widget so they die with it.

There is a second trigger in updateScreen(). When the full loading page gives way to the history view while the view is on screen, runOnAppearRule() runs, also deferred. That way it sees the state after the load's own queued steps. std::exchange on m_wasFullLoading makes sure this fires only once per transition and never at first construction. If the view is off screen when the load ends, the flag is still cleared and nothing runs. The next genuine show goes through sectionShown() instead.

The header needs the new members, the show and hide overrides, and accessors for the tests. Tests should pin down several things. Each currentScreen() combination should select the expected page and banner visibility. The Refresh button should call manualRefresh(). The debug lines should hide when there are fewer than four. sectionShown() should run once, after the event loop turns, and not at all if the view is hidden first. The on-appear rule should run exactly once when the full loading view ends while on screen.